The test-flow routine on the device-under-test class has grown into one long function. It counts and resets item states, compares the script and device versions, runs the setup, test, result and final groups, and reports the outcome, all with shared local variables. That makes each stage hard to read, review or change on its own. I want the flow broken into named steps that run in the same order, with the run's state kept together in one place. The observable behaviour must not change: states, fail codes, abort handling, version-mismatch handling and the outcome.

Right now testProcedure does everything inline. It builds six local Group values (items plus capacity) from testInfo_. Under infoLock_ it counts each group's named items into a counts[6] array and sets them to kZelk_itemPending. It copies the four version strings, then checks for a version mismatch and raises an alert. After that it runs Setup, Test, Result and the final group in loops that share failCode, finalFailed, versionMismatch, stop, link and an aborted lambda, and ends by working out the outcome. Picking the final group's count needs an awkward pointer comparison (&last == &onPass ? counts[3] : ...) because the count is held apart from the group.

I will collect all of that shared state into a private nested struct, TestRun. It holds the project, the six groups, the version strings, the RunLink, failCode, finalFailed, versionMismatch and stop. Each Group will carry its own count, so the final-group step can loop to last.count and the counts array and the pointer comparison go away. I am not going to pass a growing list of references between helpers, or capture everything in lambdas inside the one function, because neither makes the stages readable as separate units. Member functions that take a TestRun& keep access to runItem, setState, the locks and the atomics without widening any public interface. testProcedure then reads as the sequence: prepareRun, setTotalNumberOfTests, checkVersions, set up the link, seed stop from versionMismatch, runSetup and (only if it passed) runTests, runResults, runFinalGroup, finishRun. The aborted lambda becomes a const member reading isRunning_.

The points that must hold exactly are these. Setup ends at its first failure, and its fail code overwrites failCode. The old Test loop checked setupPassed in its condition. Calling runTests only when runSetup returns true is equivalent to that. Setup returns true when stop was already set by a mismatch, but Test then does nothing because its loop checks stop. In Test, failCode is set only if it is still zero. An orchel-pass code marks the item kZelk_itemOrchelPassed and carries on, and any other failure continues only when isCofMode_ is set. Result always runs unless stopped and overwrites failCode on failure. The final group is chosen from failCode: onPass when it is zero, onOrchelPass when the project calls it an orchel-pass code, and onFail otherwise. I will keep the group pointers being set before the lock and the counting, state reset and string copies happening under infoLock_, as they do now. listener and alert are still read once at the top and passed into checkVersions and finishRun.

The header needs a forward declaration of TestRun and declarations of the new private members. Since Group is no longer const, the counts are written in place during prepareRun. The step comments keep their existing numbering, including the jump from 6 to 8, so that nothing else referring to them shifts.

There are edge cases to keep. A group filled to capacity with no empty name stops at capacity. A group whose first item has no name runs nothing. A version mismatch runs nothing and still gives outcome 1. An abort during any step sets stop, which blocks every later loop, and finishRun reports outcome 2 with "ABORTED".

Tests should pin the outcome and the item states across these cases: a setup failure skipping Test but still running Result and onFail; the CoF mode on and off; an orchel-pass code sending the run to onOrchelPass; a version mismatch leaving every item pending and giving outcome 1; an abort part-way through; and the total passed to setTotalNumberOfTests being the setup count plus the test count.